Every skinned dialog positions its controls in client coordinates, yet each one does it through a free helper that takes the dialog as an argument, and the screenshot tool carries its own copy of the same offset arithmetic. I want that placement to belong to the dialog itself, so there is one definition and the decoration helpers no longer depend on the dialog class.

Today CMorvelDecision::OnInitDialog, like the about box, calls PlaceInClient(this, control, …). That function reads dialog->ClientRect() and offsets the control by client.left and client.top. The screenshot program has its own Place with identical code. The helper header includes CMorvelDialog.h only to make this possible. I will turn the arithmetic into a const member, PlaceControl, on CMorvelDialog, next to ClientRect, and remove the free function. That leaves the header needing only ColorRef.h for COLORREF. Keeping a free function would preserve the unneeded dependency and would not stop copies from appearing.

In this dialog the three calls become PlaceControl(&m_question…), PlaceControl(&m_yes…) and PlaceControl(&m_no…). The coordinates stay the same, and CentreDialog and StyleStatic remain free functions. The about box and the screenshot tool switch to the member too. A test should place a child on a dialog whose client rect starts at (10, 40) and check that a request for (10, 35, 100, 20) lands at (20, 75, 100, 20).